When no session is running, pressing play in the desktop's media controls does nothing. The idle view's play button starts a session with the current configuration, and the desktop's play should behave the same way. Otherwise users of system media keys or panels cannot begin practising from them.

In runApplication the audio handler is built and wired into the container before the session logger is read, but it has no way to start a session on its own. Only PlaybackControls knows how to start one from the current configuration. That means reading the session config, looking up a configured recording in the library, and clearing a formula whose recording is gone. So the handler needs a hook, given to it from outside, that runs only while the processing state is Idle. Here I set that hook to call startConfiguredSession through playbackControlsProvider. I reuse the button's path rather than calling handler->startSession directly, because a direct call would skip the missing-recording check and the sessionStarting signal.

The lambda captures the container by reference. The container probably outlives the handler's use of it, but that is worth confirming. Because the provider is read lazily, PlaybackControls is created on first use. Setting the hook emits mediaPlaybackStateChanged, so the desktop can show that play is on offer. A test should check two things. First, play over MPRIS while idle starts a session. Second, a configured recording that is no longer in the library is cleared and nothing starts.